When a firmware download fails because the device disappears (the USB device is unplugged, or the serial line hangs up), nothing remembers that this was the cause. The HID send and receive paths quietly give up, and afterwards nothing can tell a lost link apart from any other failure. The window, a console front end, or a test should be able to see that a run ended because the device went away. That flag should start clear at each new run.

Right now the HID send helpers write a report, and if it fails they ask `gone(err, deviceGone)` whether the failure means an unplug. When it does, the helper sets the caller's out-parameter and returns false without any message. Otherwise `SendHidStartReport` and `SendHidBlock` show "Send error= %d", or the variant with the remaining length. `HidReceiveThread` also notices an unplug, through `err.deviceGone` or a missing `hidReadHandle`. It pauses for `kReadSliceMs` and keeps waiting for the download to give up. Either way, the fact that the device vanished only lives in a local bool or in that one branch. Nothing on `WindowState` records it.

I am adding an atomic `linkLost` flag to `WindowState` and raising it wherever an unplug is detected. I am passing `w` into `gone` rather than setting the flag at each of the three call sites. That keeps the unplug rule in one place, and a future send path can't forget it. The receive thread's unplug test also covers a missing `hidReadHandle`, which `gone` does not check, so it sets the flag directly in its unplug branch. The serial read path gets the same treatment when `port->lineLost()` reports a hang-up. `runCommand` clears `linkLost` and resets `currentBlock` to -1 at the start of each run, so a flag left over from an earlier attempt doesn't leak into the next one. The flag is atomic because the receive thread writes it while the download thread runs.

A test should check two things. An unplug during the start report, the first block write, or a later chunk write sets both `*deviceGone` and `linkLost`. An ordinary write error sets neither and still shows its message. It should also confirm that a null `deviceGone` pointer still raises `linkLost`, and that a new run starts with the flag clear.